The X11 host tests leave several behaviours of the platform layer unchecked. Nothing verifies that an editor using the GLX presenter and one using software OpenGL can run at the same time, each in its own host window, without one breaking the other. The view's focus handling, its size when following or not following the parent, and the display scale read from the desktop's X resources are not tested either. Sanitizer builds also report Mesa's small internal leaks in a way that cannot be suppressed by name. I want these behaviours covered and the sanitizer runs kept clean.

The X11 host test file drives editors through `EditorHarness` against an Xvfb server. It covers opening and closing, a parent destroyed before close, and fifty open/close rounds. Every editor in those tests runs alone, so nothing shows that two presenters can share a process. The `tvui::View` calls for focus, size and parent following are only reached indirectly through the harness, and `World::scaleFactor()` is never asserted.

The mixed-presenter case matters because GLX and the software path both resolve GL entry points, and the worry is that one overwrites state the other relies on. That software library now stays loaded for the life of the process, so a GLX editor and a software editor really do share an address space over time. My test makes a second top-level window at x 320, 300 by 200, next to `host.parent`. It opens one harness with `PresenterKind::Glx` in the parent and one with `PresenterKind::SoftwareGl` in the second window, and waits for two frames from each. After that the GLX editor has to produce five more frames past its current count, so it must keep running with the software one alive and not merely start. Then, for both views, the mark pixel at (30, 20) must read `kMark` and (200, 150) must read `kClear`. `waitUntil` covers the mark because presentation can lag behind the frame counter.

The focus/size/scale test skips the harness and uses a `World` and a `View` directly on the test thread, because it needs synchronous access to the view's methods. The view must report 300 by 200 straight after realize, since it follows the parent from the start, and `parentSize` must agree. `grabFocus` must make `hasFocus` true. `releaseFocus` must clear it and hand X input focus back to `host.parent`, which I check with `XGetInputFocus`. Next I turn off following, set 120 by 90, grow the parent to 500 by 400, and pump `update` twenty times. The size has to stay 120 by 90. The event handler has to have received realize, focusIn and unrealize.

For the scale factor, I first expect 1.0 from a fresh server. Then I write `Xft.dpi: 192` into the root window's `RESOURCE_MANAGER` property and create a new world, which should report 2.0. That is why the file needs `X11/Xatom.h` for `XA_RESOURCE_MANAGER` and `XA_STRING`. The first assertion assumes Xvfb starts with no Xft.dpi resource. That is probably true, but it needs a look, and so does whether the property can leak into later tests that share the server.

The sanitizer problem comes from Mesa's software GLX driver being unloaded each time a connection closes. Its leaked allocations then have no module to name, and suppressions by library name stop matching. I pin the driver with `dlopen` using `RTLD_NODELETE` in a namespace-scope static initializer, so it is loaded before any test runs. I keep this in the test rather than the library because the path, /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so, is specific to a distribution and the test environment, and production code should not hardcode it. If the file is missing, `dlopen` just returns null and the tests carry on unchanged. The flag is never read after it is computed, and it exists only to force the load at startup.

The harness now builds its editor through `EditorSurface` instead of wiring the world, view and presenter by hand, so the new GLX-plus-software test also exercises that path. I only need `open()`, `close()`, `viewWindow()`, `frames()` and `waitFrames()` from the harness, and those already exist.